The chunked UTF-16 text code does not match the project's formatting conventions. Some one-line helper functions keep their bodies on the same line. Some long expressions are wrapped in ways the formatter would not produce. Trailing comments in a struct use two spaces before the `//` where the formatter uses one. The files should be brought in line with the formatter output so that later diffs stay limited to real changes. Behavior must not change.

The code works as it is, and this is purely about layout. The surrogate checks `isHigh` and `isLow` are written as single-line functions, but the formatter wants their bodies broken out onto their own lines. In `hashUnits`, the unrolled eight-unit block sum is wrapped earlier than the formatter's column limit allows. The formatter fits terms up through `u[i + 4] * p3` on the first line. In `split`, the ternary that chooses `end` is broken across three lines. It fits on one continuation line after the `=`. In the `Chunk` struct's header, the comments on `hash0` and `pow33` have two spaces before `//`, and the formatter normalizes that to one.

The simplest approach is to run the formatter over these files rather than adjust them by hand, so the result matches exactly what it would emit next time. Nothing semantic may move. The hash arithmetic keeps the same operand order and the same wrapping `uint32_t` math. The condition `units.size() - at <= kMaxChunk` and the call to `pairSafeCut(units, at + kChunk)` stay the same. No new tests are needed. The existing hashing and splitting tests should pass unchanged, and a second formatter run should produce no further changes.